Every save currently puts the previous version of the project file into the trash, even when nothing has changed. Since the trash keeps only a limited number of copies per file, a few plain re-saves can push out the real older versions. When the trash cannot take the old version, the save replaces it anyway and it is lost without warning.

Wanted: a save that changes nothing adds no trash copy. When the old version cannot be kept, the user is asked first, and any answer but "Ja" leaves the file untouched and reports the save as not done. This applies to both plain and compressed projects.

Separately, a read error in the first part of a project file (header, project data, customer data) should say which part failed.

Today `SaveBytes` calls `WriteFileAtomic` with the producer and a callback that runs before the target is replaced. In that callback, `CopyToRecycleBin` runs whenever `trashOld` is set and the file already existed. Its result only decides whether `OnOldVersionTrashed` fires later. Nothing checks whether the new bytes differ from the old ones, and a failed trash copy does not stop the replacement. `SaveProjectFile` and `SaveZippedProjectFile` always return true once they reach `SaveBytes`.

To skip the trash for an unchanged project, I need to know whether the bytes are identical. The obvious route is to build the bytes in memory and compare them with the file read whole. The plain save already holds its bytes, but the compressed save streams `TZCompressionStream` straight into the file, and I don't want to hold both versions in memory. So I'll wrap the output in a pass-through stream. Each write goes on to the real output and is compared with the same number of bytes read from the old file. Any short read or mismatch clears the flag. When writing ends, the old file must also have no bytes left, or the result is "not same". A seek other than a zero-offset `Current` seek makes the comparison meaningless, so it also clears the flag. An old file that cannot be opened means "not same". These are all conservative: in doubt, the old version is trashed as before. If the file did not exist, the producer writes directly with no wrapper.

This relies on `WriteFileAtomic` running the producer before the pre-replace callback, since the callback reads `same`. I still need to check that order. An unchanged project is still rewritten; only the trash copy is skipped.

For the failed trash copy, the callback asks `OnQuestion`, but only when it is set, so headless callers behave as before. The question fills the file name into "%s" and appends whether to save anyway. Any answer other than 6 ("Ja") must abort from inside the callback, before the replace. I'll throw a private empty exception type and catch it in `SaveBytes` to return false. Whether `WriteFileAtomic` removes its temporary file when the callback throws still needs a look. `SaveBytes` then returns bool, and both save functions return its result. Callers of those functions should be checked for how they handle a false return.

For reading, the later parts of `ReadProjectStream` already go through `part`, which treats a failure as leaving something worth rescuing. The header, the Projektdaten and the Kundendaten come before that and have nothing to rescue. I'll wrap each in a small helper that rethrows `EReadError` with the part's name as a prefix, leaving `fDamaged` set as now. I'm not reusing `part`, because its rescue semantics don't fit these early parts.

Elsewhere, the existing test that counts bounded trash copies now has to change the project name before each save, since identical saves no longer add copies. The message shown after the first trashed version should say the copy happens on saves that change a project. A new test, run for both the plain and the zipped form, should pin down four things. Repeated unchanged saves leave no copies and identical bytes. One real change adds exactly one copy, equal to the first bytes, with no question asked. When the trash's folder of files is replaced by a plain file, the question text mentions that the old version cannot go to the trash. Answering no makes the save return false and leaves the file's bytes unchanged.